The rows in the effect dialog are laid out by hand, in a grid of their own, instead of the way the other plugin dialogs build their label, bar and value rows. Each value label is forced to at least 110 pixels wide, and the Smoothing "Width" readout adds "(N samples at 44.1 kHz)" after every value. That makes the column wide and noisy, and the sample count is only right at one output rate. I want the dialog's rows to match the shared plugin row style and the Width readout to show just the number. The explanation of the averaging window should still be available on hover, stated for any output rate.

Today each group that `addGroup` makes gets a QGridLayout. `addField` reads that grid's `rowCount()` and places three widgets by hand in columns 0, 1 and 2: a new QLabel, the ValueBar's scroll bar, and its value label with a minimum width of 110. The Width field uses a local formatter, `smoothingWidthText`. It prints the value and then works out `value * 44100 / 500000` as a sample count. `buildHarmonics` doesn't build its own layout. It casts the group's layout to QGridLayout and fills that grid with sliders.

The trouble is that this hand-made grid doesn't match how the rest of the plugin UI builds rows. The long Width text is what the 110-pixel floor exists for, and it ties the readout to 44.1 kHz even when the output rate is different. The plugin namespace offers `fieldRow`, a helper that takes a label and a ValueBar and returns a row layout. I'd rather use it than keep tuning this grid. It will probably give the same label and value alignment as the other dialogs, but that still needs a look.

So each group will get a QVBoxLayout, and `addField` will append `plugin::fieldRow(label, *bar)` to it. The hand-placed QLabel and the minimum width on the value label both go. `kBarWidth` stays on the bar. Width will use `plugin::wholeValueText("")`, so the readout should be just the number. The explanation moves to a tooltip on the scroll bar: "The averaging window is output rate x width / 500000 samples: 8 at 44.1 kHz for 100." That matches the old integer math, since 100 × 44100 / 500000 truncates to 8. I can chain the tooltip straight off the call because `addField` already returns the ValueBar. With the formatter gone, `smoothingWidthText` is dead code and can be deleted.

The harmonics group needs care. Once the group's layout is a QVBoxLayout, the old cast in `buildHarmonics` would be wrong. It has to create its own QGridLayout and add that to the group's vertical layout before placing sliders. The dialog's own layout stays a QGridLayout, so the cast in `addGroup` that places groups on it is still correct. I should search for any other place that casts a group's `layout()` to QGridLayout. I also need to check that `fieldRow` parents the label correctly and sizes it sensibly, since `addField` no longer does either.

A test should check several things. The Width readout for a value such as 100 has no 44.1 kHz suffix, and the bar carries the new tooltip. Every group shows its rows in the order they were added. The harmonic sliders still sit in their grid inside that group. Moving any bar still fires `settingsChanged`, and `fields_` still records each field's name and bar.